The expected-device table in the PortMap test that covers standard port numbers and serial/USB/ACM device names packs several entries onto each line. This is hard to scan and diffs badly. It should list one case per line, matching how the formatter lays it out, and the test's meaning must not change.

The test StandardNumbersNameSerialUsbAndAcmDevices checks map.DeviceName against a table of number and device pairs. Numbers 1 and 32 map to /dev/ttyS0 and /dev/ttyS31, 33 and 64 map to /dev/ttyUSB0 and /dev/ttyUSB31, and 65 and 96 map to /dev/ttyACM0 and /dev/ttyACM31. The numbers 0, 97 and -1 must give an empty string. Right now the initializer puts three pairs on each row, aligned by hand into columns. That layout probably doesn't survive an automatic formatter run, and adding or removing a boundary case touches a whole row.

I'll put one pair per line under the opening brace. The entries and their order stay exactly as they are. The loop, and the failure message that prints c.n, stay untouched. This is purely layout, so there's no new behavior to pin down. The existing cases still cover both ends of each device range and the out-of-range values on both sides. I'll check that all nine pairs are still present after the reflow.